The code and its tests are not formatted consistently. Some lines run past the project's column limit, such as long test assertions on announcements and on the board's description. Others are wrapped even though they would fit on one line, such as the statistics-line assertion. Running the formatter rewrites these spots, so unrelated edits pick up noise and any formatting check fails. I want the whole tree, the reader tests included, to match the formatter's output exactly. Behaviour and every tested string must stay the same.

In the reader tests, the "New game, deal …" announcement assertion and the `startsWith("Click New, the play button, or press Ctrl+N")` check on the board description are each a single line that is too long. The "Two-player games: 0; Boards cleared: 0; Best score: 120" assertion is the opposite case: it is split over two lines even though it fits on one. Other places have the same drift. These include the `kStartHint` definition, `ReplayWords`, the `IsReadList` branch in the `Keyboard` constructor, and the deal-entry value check in the deals tests. The cause is probably hand formatting that no tool has checked.

I would rather run the formatter over the sources and tests than fix these by hand. That way the result is reproducible, and a later run leaves it untouched. Fixing only the lines I notice would let the tree drift again. The formatter never splits a string literal. Instead it breaks before an argument, before a chained call such as `.startsWith` or `.arg`, or after the `=` of an initializer. The assertions therefore compare exactly the same text as before.

Only whitespace and line breaks change, so no new test is needed. Afterwards the project has to build and the existing tests have to pass unchanged. That shows no literal or expression was altered. A second formatter run over the tree should then report nothing left to change, and I still need to look for any further files the first run touched.